UTF-8 handling is scattered across the codebase. There is a sanitizer in the infrastructure files area, a hand-written encoder in the history JSON reader, a private decoder in search text folding, and ad hoc continuation-byte checks elsewhere. These copies can drift apart and give different answers for the same ill-formed bytes. I want one shared set of UTF-8 rules that every layer, including the domain layer, can use. The history JSON writer should keep escaping text exactly as it does today.

In `appendEscaped`, the history JSON writer copies well-formed multibyte runs through unchanged. It uses `Utf8Sanitizer::wellFormedLength` to find them. When a sequence is ill-formed, it flushes the pending run, appends U+FFFD, and skips ahead by the length of `Utf8Sanitizer::sequenceAt`. That skip decides how many replacement characters a bad run produces, so it has to stay the same. The sanitizer lives under infrastructure, which is why the domain's search folding keeps its own decoder and the conversation code masks bytes by hand. I am moving the rules into a domain-level `Utf8` utility and pointing all of these callers at it. Wrapping the old sanitizer from the domain would invert the layering, so I'm not doing that.

For this file, the only work is swapping the include and calling `Utf8::wellFormedLength` and `Utf8::decode(...).length`. I need to confirm that `decode` reports the same maximal-subpart length that `sequenceAt` did. If it doesn't, the count of U+FFFD changes for inputs like overlong forms, surrogates, and truncated sequences. The sanitizer tests in the history codec test file need to move to a `Utf8` test. They should still pin one replacement per maximal ill-formed part, and the writer must still match nlohmann's replace mode byte for byte.